The session benchmark always has the player decline to revise the cities, so it only measures sessions without the revision map. We also need timings and peak memory for a session where the player accepts revision and the map stays open beside the quiz window. The benchmark should be able to run either way from the command line.

Today the benchmark installs a stub YesNoQuestion called AlwaysNo, whose ask returns kNo every time. So whenever the game asks whether the player wants to revise, the answer is no, and the revision map never opens. The run's per-click timings and its final peak resident memory therefore never include the cost of keeping that map open, which is probably a significant and realistic case.

I'll turn the stub into one that returns a fixed answer given at construction. In main I'll choose kYes when QCoreApplication::arguments() contains "--revise" and kNo otherwise, so the default run behaves as before. I'm reading the arguments after QApplication is built because the Qt argument list is ready by then. A plain command-line switch is simpler than an environment variable and is easy to see in the header, so I'll document the usage there. The answer stays the same for every question, which matches a player who revises every time. Some check is still needed that every later ask in the session does the right thing when the answer is always yes.